The restore heads-up card is fixed at the moment of the report. Windows of applications the restore had to start often land in their zones afterwards, so the card undercounts the placed windows and may already be disappearing as they arrive. The card should count each such window as it lands and stay visible for another 1.5 seconds after it. With no card showing, nothing should happen.

Today SceneRestoreHUDView copies its fields from the SceneRestoreResult when it is made and never changes. Its header comment says so, and detail() is built only from those fields. A window launched for the restore is placed later, when its mapping intent is claimed, and the HUD never learns of it. I plan to give the view a counter that grows by one and repaints, and to give the controller a matching call. The controller passes the call to the current card and restarts its hide timer at 1.5 s from that moment. I prefer this to rebuilding the card from a fresh result: a rebuild would replay the slide-in and reset the other fields, while only the count has to move. In AppDelegate, the restore services' launched-window-placed hook calls the shared controller. The view's class comment needs rewording, and the comment at the top of the test file should mention the new behaviour.

The test should pin down three things. First, a call with no card is a no-op: no card appears, and nothing crashes when the window is null. Second, once a partial report is shown and 1000 ms have passed, one more placed window changes the detail to "1/2 displays · 4/4 placed"; the placed count before that was probably 3/4. Third, the card is still up 1499 ms after that window and gone 1 ms later. Those two checks mark the new 1.5 s deadline exactly.